Confirming a roster with Escalar does more database work than it needs to. In the same transaction it writes every rotation's table, reads all the grids back, and then writes rotations again when the days past the end day are undone. With a full data set of 30 rotations and a thousand people, this probably makes the operation noticeably slow. I want each rotation table written once per Escalar. The tables, the in-memory grids, the basic and history records and the last roster date must end up exactly as they do now, all committed together or not at all.

Today Escalar opens a transaction on the main database and calls GravaEscalaEmMemoria. Going by the comment I am about to write, that call saves the defined rotation grids along with the basic and history vectors. It then calls DesfazDias for the day after the end day. DesfazDias reloads VetSv, reloads every grid with CarregaGrades, rebuilds the rest, and saves the grids of the duties that are still defined back again. So a rotation can be written twice and read once in between, only to arrive at what its table would return.

The reload from the database can be replaced by an in-memory equivalent. GradeComoRelida turns a grid into what GravaGradeSv would write and CarregaGradeSv would read back, and it throws on a cut grid just as GravaGradeSv does. So the refusal to save a truncated table stays the same. I remember which duties are defined, normalise those grids, write VetBas and VetHist, and reload VetSv.

A duty's status can flip during that reload, and the two directions need different handling. If a duty was defined before and is not now, DesfazDias will no longer save it, so I write its table here, as the old first pass did. If a duty was not defined before and is now, its grid was never normalised, so I reload it from its table with RecarregaGrade. DesfazDias then gains a flag that skips CarregaGrades when the grids already match their tables. The default keeps every other caller unchanged, and the whole sequence stays inside the same transaction before ConfirmaComUltimaEscala.

A test should run Escalar on the large fixture and check each rotation with GradeComoNaTabela. That checks the rows match in the same order with no NULLs. The fixture now includes absences that start, end or are planned around today, and a history sized to leave room for only a month. The test should also confirm that a cut grid still makes Escalar fail without committing anything.